The control centre's copy/paste and factory-settings test runs only against a rig that answers at once. A real cabinet answers late, and the test never checks that pasting, editing factory blocks, confirmations, history and the log still behave when replies are slow. The same scenario should also run against a rig that delays its replies.

Today CopiesPastesAndEditsFactorySettings is a plain test that starts the loopback rig with its default installation, so every reply comes back immediately. That never exercises the window where the centre has sent a paste or a factory gain edit but has not yet heard the confirmation. Its checks, such as the frame counts for FCmdGain and the factory gain differing from the edited value, are probably where timing bugs would show up. I want the same body to run once with no delay and once with a delay, rather than copy the test. So I'm turning it into a value-parameterised suite, CentreActionsOnRig. It builds rig::Installation::demo(), sets faults.delayMs from GetParam(), and passes the installation to rig.start. It is instantiated with 0 and 40 milliseconds.

This depends on LoopbackRig::start accepting an Installation and on the faults delay really deferring replies. Both still need a look. The expectations should stay the same for both delays, and any wait helpers in the test body need to tolerate 40 ms without flaking. The zero case keeps the existing behaviour covered.